During a firmware update, the progress percentages that later slots connected to the model's firmwareProgress signal receive can arrive out of order. This happens because the window's progress slot processes events. The slots should see the percentages in order and end at 100, so the progress display never jumps backwards.

Today firmwareProgressCallback runs on the update's thread and returns early if that thread is not this model's updateThread_. Otherwise it posts one queued invocation per report, and each one emits firmwareProgress(percent). The window's directly connected slot serves events, so a later queued report is delivered inside that slot. It reaches the slots connected after it first, and when the outer emission carries on, those slots see an older percentage.

My plan is to keep the latest percentage in an atomic and post at most one invocation at a time, guarded by a posted flag. On the GUI thread, emitLatestProgress clears the flag. If it is already inside an emission it returns early. Otherwise it keeps emitting until the stored value stops changing, so a report that arrives inside a slot is emitted after the slots return. I could have tried sequence numbers to drop stale reports, but those would lose the final value.

updateFirmware must reset the stored value to 0 when it emits the initial 0. The header needs the two atomics, a GUI-only reentrancy flag and the helper. The test adds a slow slot that processes events and then a slot connected after it. It asserts that the second slot's values are sorted and that the last one is 100.